Today a user can't stop the tool with Ctrl-C while it is blocked on I/O. This happens when the output is a FIFO with no reader, when the input is a pipe that never delivers data, or on any open, read or write that keeps getting interrupted. Every EINTR is retried blindly, so the signal is swallowed and the process hangs.

Opens, reads and writes should honour a stop request. Once a stop is asked for, they should return an interrupted error instead of looping. No new open should start after that point. A long run of successful reads should also be able to notice a stop.

Right now every file operation retries EINTR without limit. `open_with` and `open_write` loop `::open` while it fails with EINTR. `write_all` continues on EINTR. `read_some` takes a `retry_eintr` flag, and its callers, `read_full` and the hashing reader's `fill`, pass true. The effect is that a signal meant to stop the program only wakes the syscall, and then the program goes straight back to blocking. A FIFO opened for writing with no reader, or a pipe with no writer, can therefore hold the process forever.

The fix is to ask the thread's Interrupt from base/interrupt.h each time EINTR comes back. I'll use `interrupt::after_eintr()`, which says whether to give up, and return the EINTR error if it answers stop. I'm dropping the boolean `retry_eintr` parameter. A per-call flag pushes the decision onto every caller, and none of them actually wants the non-retrying mode. So `read_some(buf, n)` becomes the only form, and `fill` and `read_full` are updated to match.

Opens need one extra rule. If the scope has already stopped, no open should begin at all, because an open on a FIFO can block with no end and may never get a second signal. A small helper, `open_interruptible`, checks `interrupt::stopped()` before each attempt and sets errno to EINTR when it refuses. `open_with` and `open_write` both go through it, and their handling of a negative fd stays the same.

Reads have a different edge case. A loop of reads that keep succeeding never sees EINTR, so after a successful read I call `interrupt::poll()` and report EINTR if it says stop. The bytes from that last read are then thrown away. That's acceptable, because the caller is abandoning the whole operation anyway. In the read and write paths I save errno before calling into the interrupt code, since that code may change it. The one write I'm deliberately leaving alone is the eventfd wake write in the hashing reader, which must always get through.

I also need `open_write_existing`, which opens O_WRONLY|O_CLOEXEC with no create or truncate, for writing straight into an existing FIFO or device. It goes through `open_with`, so it is interruptible too. The header comments should describe the new contract. Tests should check four things. First, opening a FIFO for writing with no reader returns EINTR once the Interrupt is set to stop after a signal. Second, a stopped scope makes `open_read` fail immediately without blocking. Third, a blocked `read_some` on an empty pipe returns EINTR on stop. Fourth, with no stop requested, an EINTR is still retried transparently and the data arrives intact.